On the stock-add screen, a barcode scanner works like a keyboard: it types into whatever widget holds keyboard focus. After a clerk taps a product in the suggestion list, or presses a line's plus button, the next scan has to reach the code field and add its product. A mouse tap must not leave the scanner typing into nothing. Also, once a typed code has been taken as a product, its suggestions should disappear, so a later tap on that list adds nothing more. This matters because clerks mix taps and scans all the time, and a lost or doubled line means the stock count is wrong.

The code field counts key timing. Fast keys ending in Enter are read as a scan. Typed text waits for a pause, and then a second hand-over timer passes an exact SKU on as a line. The scanner cannot aim at a field, so every key goes to whichever widget has focus. Qt gives a click's focus to the widget under the mouse, or to one of its parents, if it accepts click focus. The suggestion list and a row's plus button probably take focus this way, so the following scan lands there and is lost. The code field is gaining a way to keep the keyboard when clicks happen in given areas, and the stock-add screen should use it for its suggestion box and its lines table.

I prefer that to refocusing the code field by hand inside every click handler. That approach would have to be repeated for every button and would break as soon as a new control is added. Marking every child as not taking focus is just as scattered. Handling it by area, in one place inside the field, fits all the screens that share the field. The sell screen and the print screen are getting the same checks.

The other gap comes after hand-over. The suggestions for a code that has already been added may stay up and stay pickable. Picking one would add a second line the clerk never meant to add. So hand-over should hide the box, and a pick after that should add nothing.

The tests need to pin both behaviours down. I extend the existing hand-over test: type "CAP1", fire the pause timer, then fire the hand-over timer. The lines grow to two, the suggestion box is hidden, and pick(0) leaves two lines. The new test needs a truly active window, so it calls setActiveWindow and qWaitForWindowActive, puts focus on the input, and gives the clock a 3 ms step per key. Each scan is sent to QApplication::focusWidget(), or to the navigator when no widget has focus, never aimed at the field. The steps are: click the first suggestion with the real mouse, then scan SAC20W and expect the charger as the second line. Next, click the first plus button and check that the quantities read 1 and 0. Then scan again and expect three lines. The test file needs QApplication included for this.